Resolving references into discarded COMDAT and link-once copies is a hot path in large C++ links with -g, and the per-object record of each discarded section is held millions of times. I want those lookups to turn away names that cannot match cheaply, without growing the 24-byte record. Correctness must not slip. A name of another length, of the same length with other characters, or of a length that differs by 32 must still miss. A copy discarded in favour of a plugin's placeholder must still find members that the object taking over the placeholder brings later.

Today each Kept_comdat_link records the discarded section's index in a `shndx` field. An object's links sit in an array sorted by ascending section index, and kept_comdat_links() exposes that array. The test helper Linker::placement walks it and prints `link.shndx` for each entry. When a discarded copy asks for the kept address of a member by name, nothing in the record lets it reject a name before it reaches the winning Kept_section's members. Every miss pays for the full search.

I am replacing the stored index with a 32-bit `member_lengths` word. It says which name lengths the winner's members may have. This keeps the record at 24 bytes: the size, the pointer, this word and the symbol index with the comdat bit. Finding the link by section then goes through the object's index by section, so the array no longer has to stay sorted and can simply follow the order the links were made. That means kept_comdat_links() and the per-link `shndx` go away. The helper has to change too. It will loop over sections 1 to shnum() - 1 and ask find_kept_comdat_link for each one, printing the same text from the outputs. The expected strings in the existing cases then stay as they are.

The word is only a filter, so its edge cases matter. It has 32 bits. If it is keyed on the name length modulo 32, as the Kept_section::member_lengths naming suggests but I still need to confirm, then a name exactly 32 characters longer passes it. The real comparison has to reject that name. A name of the same length but different characters, such as ".text.fop" against ".text.foo", also passes and must be refused by its characters. A name of a clearly different length, such as ".debug_info", should be turned away cheaply. The placeholder case is the trap. A plugin's placeholder entry has no members when a later object discards its copy. If the word were computed then, it would be empty and would wrongly reject members added after take_over_placeholder. So the word stays all ones unless the winner is a COMDAT group whose members are already known.

Related, in the prepared-group path I am flattening each group's member list into one `group_members` array on Layout_preparation, indexed by `first_member` and `member_count`. Before, `group_members` held a count that was passed through as `links_room`. The ReadingPreparesOnlyPlainComdatGroups test has to print `group_members.size()` instead. The prefetch pipeline in admit_prepared_group drops from three stages to two, slot then entry. That is probably because signatures are now compared where the entry already lies. Whether find_or_add still tells apart signatures that share a hash needs a direct test against the table.

The tests should pin down three things. In DiscardedCopiesResolveToTheKeptAddress, I add three lookups against a discarded `.text.foo` copy: a name of another length, one of the same length, and one 33 characters longer. Each must report not found with the owner and symbol unchanged. A new test sets up the placeholder order. It adds a placeholder entry, lays out b.o with a group whose `.text.foo` is discarded, then has a.o take over the placeholder and adds the member. b's lookup must then report the link as comdat with kept index 0, and the address as 0x8000 plus the 0x10 offset.

On the table side, I want a test with several signatures forced onto one hash, including one that is a prefix of another and the empty one. It should check that they are still found after the table grows, and that members whose names have equal lengths are told apart by their characters.